Large sync answers freeze the UI. The client collects a reply's whole body on the UI thread, then inflates the gzip and decodes the JSON there too, so a page of several megabytes stalls the interface while it is processed. The transport also reads the network as fast as it can, with nothing holding it back. An answer that only grows too large once inflated is noticed only after all of it has arrived. Answers should be inflated and decoded off the UI thread as they arrive, with memory bounded and oversized answers dropped early.

Today `exchange` attaches a `CappedBody` to the reply. It is a QObject that appends every `readyRead` chunk into one `QByteArray` and aborts the reply once the announced Content-Length or the bytes received pass `_interceptor.maxSize()`. After `co_await reply.get()` the whole body is taken and passed to `_interceptor.onResponse`, which inflates it in one go. The JSON is then decoded, still on the UI thread. The cap only sees the bytes on the wire. Inflation, where a small gzip becomes a huge buffer, happens all at once at the end, on the thread that paints the interface.

The cure is to feed the body to the interceptor one piece at a time and do the work on a worker. The interceptor is gaining an `AnswerReader` that takes pieces through `append`, inflates each one with zlib into fixed-size blocks, and throws `TooLarge` the moment either the received or the inflated size passes the limit. A final `finish` yields the `Body`. On this side I replace `CappedBody` with a coroutine, `readBody`. It waits for either more data or the end of the reply, using a small awaitable `moreOfBody` built on a `QPromise` tied to `readyRead` and `finished`. It reads up to a megabyte and hands that piece to the worker through `QtConcurrent::run`, then waits for the worker before reading the next piece. Pieces are therefore taken strictly in order and never in parallel. I could simply move the whole of `onResponse` to the worker after the reply finishes. That would unblock the UI, but it would still hold the full compressed body and refuse an oversized answer only at the very end.

Back-pressure matters too. Unless the reply's read buffer is bounded, the transport keeps pulling from the network while the worker is busy. I set `setReadBufferSize` to two pieces. Set before the request starts, it limits only what reaches the reply, not what the transport reads itself. So I set it again on `metaDataChanged`, when the headers arrive. The worker is a `QThreadPool` the service owns, capped at two threads so a count request's answer can be read beside a page's. The header needs a member and a forward declaration for it.

The edge cases need care. The Content-Length check and the construction of the reader happen once, at the first data or at the end, because `answerHead` needs the headers. Any failure stops the reading, and the reply is aborted only if it has not already finished. Aborting sets the reply's error, so when the status is 200 I rethrow the reader's own failure rather than the abort's error string. A too-large answer still produces the same "larger than the client accepts" message. A refused answer may hold a lot of memory, and freeing it takes long enough to be seen, so a scope guard drops the reader on the worker. The final `finish` and `decodeJson` also run on the worker. The result comes back as a `QJsonValue`, with Undefined meaning the answer is not JSON, and the existing content-type message stays for that case. `decoded.result()` rethrows whatever the worker threw.

I must also check that a reply finishing with no body at all still leads to the reader being created, or to an empty `Body`. `readBody` handles both: the loop checks `isFinished` before it reads, and the decode step falls back to an empty `Body` when no reader exists.

The tests should pin down two things. First, feeding the reader one byte or five bytes at a time gives the same result as inflating the whole answer. Second, the limit is enforced during arrival. That means gzip that inflates past the limit is refused, while exactly reaching the limit passes, for both raw and gzip bodies. A gzip stream that never ends, made of stored blocks none of which is final, must also be refused rather than read forever.